Previewing a show of photos for the first time makes light copies of every picture, and that can take a while. During that time there is only an hourglass, with no sign of how far along it is and no way to stop. The Copy Files button in the compile dialog already shows a progress box with Cancel for the same work. Preview should behave the same way: show progress on long copies, and if Cancel is pressed, end the preview with nothing written. Both places should look and behave alike.

Today the progress box exists only inside TfrmCompile::btnCopyFilesClick, as a lambda. It creates a QProgressDialog on the first call where total is above ProgressThreshold (8). The dialog is window-modal, titled "Java Reelcraft", with a Cancel button. It sets the label to "Copying pictures: done of total", calls processEvents, and returns whether the dialog was not cancelled. At 8 or fewer frames the lambda just returns true. btnPreviewClick calls WritePreviewPage without any progress, so StageAnimationFiles runs with no feedback.

I don't want to copy that lambda into the preview handler. I'll move it into a small class in controls. It takes a parent and a label prefix, and its report(done, total) returns whether to go on. Both dialogs can then keep one as a local and pass a one-line lambda as the CopyProgress. The threshold constant and the QProgressDialog include leave the compile dialog. WritePreviewPage gains a defaulted CopyProgress and hands it to StageAnimationFiles. Its header says a false from progress throws ECancelled with nothing written. btnPreviewClick catches ECancelled and simply returns, before any message or browser launch. I should still check that the staged write really leaves the preview folder untouched on that path.

The test should pin down three things. At 8 steps no dialog is ever made. At 9 a dialog exists, is parented to the window (findChild finds it), and ends on "Copying pictures: 9 of 9". If cancel() is pressed on the dialog after step 4, report still returns true for step 4, and step 5 is the first to return false. A dialog() accessor exposes the dialog so the test can press Cancel and read the label.